The rule that an empty text box disables the command button is tested twice, separately: once for Find and once for Go To. The Replace window has no such test. Only the Go To test checks that an empty box is remembered as empty, so that the next opening offers the starting text again. No test checks that the text box has the focus when a window opens. I want one check that covers all three search windows the same way. A regression in any of them, Replace included, should then fail a test.

The search-window tests already describe each window in one table. Each `Window` entry holds its menu handler, name, caption, controls, tab order and `firstBox`, the text box meant to hold the focus. `ControlsCaptionsAndLayout` walks the tab order and confirms that tabbing past the last control wraps to `firstBox`. It never asks which widget has the focus right after opening, so a dialog that opened with focus on a button would still pass. I'll add a check that `d.focusWidget()` is `field(d, win.firstBox)`.

The empty-box behaviour lives in two per-window tests elsewhere. `Find.EmptyTextCannotBeSearched` clears TF1, sees Command1 disabled, clicks it, confirms the dialog stays open, types a character and sees the button enabled again. `GoTo.EmptyBoxCannotGo` does much the same for TG1 and then reopens to check that "1" is offered. Replace shares the behaviour but has no test, and the two existing tests check slightly different things. The table already exists, so the natural move is to add one table-driven test and delete the two per-window ones. Patching a third copy in for Replace would keep the duplication.

To make the test generic, each entry needs to know what its first box should contain on the first opening. I'll add a `const char16_t* offered` field next to `firstBox`. With the document set to "Образец" and the caret at 2, Find and Replace should offer "Образец". Go To offers "1", which matches what the existing `OffersOneFirstAndThenTheLastNumber` test implies about the first opening. Keeping it as a per-window value, instead of deriving it inside the test, keeps the test readable and makes the Go To difference explicit.

The test itself runs in order. It checks the offered text and that Command1 starts enabled. It clears the box and checks that Command1 is disabled, and that clicking it leaves the dialog open. It sets "1" and checks that the button is enabled again. "1" is valid input for all three windows, including Go To's number box. Then it clears the box once more before cancelling with Command2. That last clear matters: it leaves the box empty at close, which is the case where the remembered text should be empty rather than stale.

After the dialog returns, the test checks that nothing happened. The selection is still {2, 0}, the text is unchanged, there are no messages and `reportedFailure` is false. Then it reopens the window and expects the field to show `offered` again. This time it closes with `d.close()` instead of Cancel, which also covers closing without a button.

Some of this needs a look before I rely on it. Replace probably does not yet behave this way: its Command1 may not track TF1, and it may not remember an empty box as empty. If the new test fails there, the fix belongs in Replace's dialog code, not in the test. I also need to confirm that Find and Replace really offer "Образец" for this document and caret, since that depends on how the initial text is chosen. Once the shared test passes for all three windows, `EmptyTextCannotBeSearched` and `EmptyBoxCannotGo` are redundant and can go.